The window icon only shows up when an icon.png sits right next to the executable. In an installed layout the icon lives in the standard hicolor theme folder under share/icons, beside the bin directory, so the app shows no icon there. When the local icon.png is missing or unusable, the icon should be found at its installed 256x256 location, with the same checks on size and PNG format.

Today IconDataUri reads directory + "/icon.png", checks that it is at most kMaxIconBytes and starts with the PNG signature, base64-encodes it with g_base64_encode, and returns a data:image/png URI. If that fails it returns empty. In an installed tree the executable sits in bin/ and the icon probably sits at ../share/icons/hicolor/256x256/apps/ under its app id, so nothing is found. The application now also sets the prgname and default icon name to LUMENO_APP_ID, so the desktop entry covers the window icon. The data URI is a separate thing, probably used for web content, and still needs the file.

I'll move the read-check-encode step into a file-local helper that takes a full path. IconDataUri then tries icon.png first and falls back to the hicolor path built from LUMENO_APP_ID. The development layout keeps priority, and both paths get the same size and signature checks. A fallback file that is too large or not a PNG still gives an empty result. The empty-directory early return stays. A test should cover three cases: a directory holding only the installed-layout icon gives a data URI, icon.png wins when both exist, and a non-PNG fallback gives an empty string.